When DISPLAY is set but no X server answers, for example a stale variable or an XWayland that is not running, the toolbox still forces the xcb platform. Qt then fails to connect and aborts with an unhelpful error. In that case the toolbox should start on Wayland when a Wayland display is available. When it is not, it should exit with a clear message that the X display cannot be reached. Users and tests also cannot tell which platform was picked. That choice should be stated, and the control map should report the platform in use.

Today `run_toolbox` calls `choose_platform` with three raw `getenv` pointers. A non-empty `QT_QPA_PLATFORM` leaves the choice to Qt. A non-empty `DISPLAY` forces `-platform xcb`. A non-empty `WAYLAND_DISPLAY` also leaves the choice to Qt. Otherwise it prints "no display to open the toolbox on" and returns 1. The decision only checks whether `DISPLAY` is set, never whether anything listens there. So a Wayland session with a dead or stale `DISPLAY` gets pushed onto xcb and fails inside Qt. That is the failure I need to fix.

I'll move the decision into its own header, `platform_choice.h`, with its own test. It will be a pure function over a `DisplayEnvironment` holding the three variables as `string_view`s (empty when unset) plus an `x_reachable` flag. It returns a richer `Platform`. `Xcb` and `Wayland` each push the matching `-platform` arguments. `NoDisplay` and `XUnreachable` both return 1. `AsChosen` passes the arguments through unchanged. A separate `platform_note` gives the text that goes to stderr, so the old hard-coded message moves there along with the new notes. I keep the probe out of the pure function so the tests stay deterministic. The real check lives in `platform::x_server_reachable`.

The probe is the delicate part. Connecting to a display can start an X server, for instance an on-demand XWayland. So I probe only when the result can matter: no `QT_QPA_PLATFORM` and a non-empty `DISPLAY`. A user's explicit platform must never trigger a connection, and an empty `DISPLAY` has nothing to probe. When X is unreachable, the fallback is Wayland if `WAYLAND_DISPLAY` is set. Otherwise the outcome is `XUnreachable`, with its own message distinct from the no-display case. I pass `Wayland` explicitly rather than leaving it to Qt, so Qt does not try xcb on its own.

Elsewhere, the old `PlatformChoice` declaration and its comment leave the start-options header. The `run_toolbox` comment should point to the new header for the exit code. The old `PlatformTest` goes away in favour of tests on the new function. Those tests should pin down each branch: an explicit platform wins, a reachable X display gives xcb, an unreachable one falls back to Wayland or gives `XUnreachable`, and nothing set gives `NoDisplay`. I'll add `"platform"` from `QGuiApplication::platformName()` to the control map JSON and its format comment. That lets GUI tests confirm which platform actually came up.